The journal kill test checks what a restart recovers from the "kill" pool by reading it back through the script natives: it asks for the count, then fetches each key and value by index into 256-cell buffers. That makes the check depend on those natives and their fixed buffer sizes, not only on journal recovery. A long key or value can come back cut short and be reported as lost, or hide a real loss. The test should compare the exact contents the pool holds after reload, and still count a failed reload as a loss.

Today `Recovered` loads a fresh script, calls HLoad on "kill" with "kill.txt", and, if that returns 1, calls HCount and then loops over indices calling HGetKey and HGetIndex into 256-cell arrays. `KillJournaled` then counts a loss when a key matches neither the told state nor the told-plus-next state, and adds one more when `count` differs from the size of the recovered map. That last check does two jobs. A failed load leaves `count` at -1, so it is counted. It also catches index reads that collapse onto the same key. But every comparison runs through the natives' copy-out path, so any key or value longer than the buffer is truncated. The test then reports corruption the journal did not cause.

I want to read the pool's table straight from the pool manager. I include HashPoolManager.h in place of HashPool.h, look the pool up with `CHashPoolManager::Find("kill")`, and walk its `Map` with `first()`/`next()`, taking `key()` and `value.c_str()` as they are. The entries then match what recovery produced, with no length cap and no dependence on index order. Fixing buffer sizes in the script calls would still leave a limit, and it would still test the getters along with the journal. With direct iteration the size check no longer means anything, so `Recovered` reports whether HLoad returned 1, and the caller adds a loss when it did not.

One edge case still needs a look. I now query the table even when HLoad fails, so I have to confirm that `Find` returns a pool in that case and not null. If it can be null, I guard it. A good test keeps killing at random points and checks that, with long values, recovered entries match either the told state or the told state plus the next change, and that a failed reload shows up as lost.